Importing title lists assumes a single client owns the working import table. When two clients import into the same server collection at once, one client's staging empties the other's rows, and their row keys can collide. Either import can then fail or store the wrong titles. Each client should stage, clean, associate and store only its own rows, with keys that never clash with another client's. Rows left behind by a client that has gone away should still be emptied by the next import, so stale rows do not pile up.

Today emptyStagingTable deletes from IMPORT_MOVIE in chunks with no condition, so it wipes every staged row, whoever put it there. Keys are probably line or file positions starting at 0, so two clients staging together produce the same IMPORT_MOVIE_ID values. Both problems come from treating the working table as owned by one client. I plan to tag each row with the attachment that staged it, through an IMPORT_OWNER column, and limit the delete to rows of this import (StagedRowsOfThisImport) plus rows whose owner attachment is gone. Attachment numbers only grow, so a number below the current maximum that is not in MON$ATTACHMENTS is dead. A number above the maximum may belong to a client that attached after the list was read, so it has to count as live. Keys come from GEN_IMPORT_MOVIE_ID, reserved as a block under the storing lock. A generator never gives two clients the same value, whether their rows are committed or not. When the client is alone and the table is empty, I reset the generator to 0 so keys still equal positions. The schema version moves to 20210 for the new column and generator.

I choose the generator over reading max(IMPORT_MOVIE_ID), because uncommitted rows from another client are invisible to that read. Concurrent deletes of the same dead rows can conflict, so the delete runs in attempts.

The cleaning, association and storing steps probably need the same ownership filter, and I still need to check each one. The unit test stages "Theirs 1" and "Theirs 2" on a second connection, then stages our list and checks there are four distinct keys. It runs the cleaning rule and expects one cleaned row. It stores and checks that MOVIE holds only "Ours 2" and "Ours One" while the other client's rows stay untouched. Last, once the other client disconnects, a newer client's staging leaves only its own row. A CLI test also runs two processes against one server at once.